Printing tickets silently drops any column that names a pilot with no box on the ticket. That is a pilot past the number of pilots in play, or the excluded pilot. The other column gets printed alone, so the paper no longer matches the columns played, and the user is not told. A ticket must carry every column played. When a column of the tickets asked for cannot be marked, nothing should be printed. The user should get a message saying how many columns are affected and which one comes first. Only the tickets in the chosen range count.

Today StampaSchedine uses TGeometriaSchedina::Stampabile, which says whether every nonzero pilot of a column has a box. The existing test, PilotWithoutBoxLeavesItsColumnOut, pins down the current behaviour. With a bad column next to a good one, only 8 marks are drawn, all in the second column (X ≥ 45). The header still reads "Sc. Nº 1" as if nothing were missing. The user ends up with a ticket that differs from the system and never learns why. The cause is a design choice: a column is skipped during drawing, when it should be rejected before printing starts.

I want the check up front. It goes over the columns of the tickets in range, counts those that hold a pilot out of play, and remembers the first one. Whether a pilot is in play depends on NumeroPiloti and PilotaEscluso, not on the geometry, so I test it against a TPilotiInGioco built from the options instead of asking the geometry for a box. That lets the UI run the same check before opening a job. StampaSchedine calls it right after working out the range. If the check finds a bad column, it throws TErroreStampa with that message, so no document is begun. Stampabile then has no callers and can go. I considered keeping the skip and only warning afterwards, but that still prints a wrong ticket, which is exactly what must not happen.

The range logic (Da < 1 becomes 1; A ≤ 0 or A beyond the total becomes the last ticket) is currently written inline in StampaSchedine. I factor it into a helper shared by the print and the check so the two cannot drift apart. Columns map to tickets two at a time via kColonnePerSchedina, so the check visits indices from (primo−1)·2 up to, but not including, ultimo·2 and stops early. Zero places stay blank and are never counted as bad. The message has a singular form, "1 colonna contiene … e non può essere stampata.", and a plural form, "N colonne contengono … (la prima: …) e non possono essere stampate." I also add ControllaPrimaSchedina. It reports "Nessuna schedina da stampare: le schedine sono M." when the first ticket asked for lies past the last one, which covers the zero-column case too.

The test gets renamed to PilotWithoutBoxStopsThePrint. For each bad column (pilot 24, the excluded 13, pilot 200), printing must throw with the exact singular text built by ColonnaInTesto, and no document may exist. Then I use a six-column list with 22 pilots in play. The whole list gives 3 bad columns, the first being 3 6 1 9 5 19 2 23. Ticket 3 alone gives one bad column. Ticket 1 alone gives none, and so does the same list with 23 pilots in play. ControllaPrimaSchedina for this list accepts ticket 3, rejects ticket 4 with "le schedine sono 3", and rejects 0 columns with "le schedine sono 0".

Still to check: the callers of StampaSchedine have to catch TErroreStampa and show its text. Any other user of Stampabile needs a look before I remove it. The test file needs core/Testo.h for ColonnaInTesto.